The MP4 parser that checks our recorder's output does not cope with long recordings. It reads the entire file into memory, which fails for files of several GiB in a 32-bit process. It also assumes mvhd, tkhd and mdhd always use the version 0 layout with 32-bit times and durations. The writer is moving to version 1 headers whenever a time or duration exceeds 32 bits, so the parser must accept both layouts, report durations as 64-bit values along with which version each header used, and still return sample bytes from very large files.

Today `parseMp4` reads the whole file with `readFile` and hands the buffer to `parseBoxes`, which indexes it directly. `sampleBytes` copies out of that buffer. The header fields come from fixed offsets: the mvhd timescale at 12, duration at 16 and next track id at 96; the tkhd duration at 20 and matrix at 40; the mdhd timescale at 12 and duration at 16. All of these are version 0 positions, and the durations are stored as `uint32_t`. A version 1 box puts 64-bit creation and modification times in front, so every later field moves and the values read come out wrong. Memory is the other limit: a multi-GiB recording cannot be held by a 32-bit process, and `parseBoxes` has no bounds other than the box sizes.

For memory, I keep the simple path for files up to 256 MiB and load them whole. Above that, I walk the top-level boxes on disk with `pread64`, reading at most 16 header bytes per box, and load only the moov. An mmap of a multi-GiB file would run into the same 32-bit address-space problem, and the moov is the only part the table parsing needs. To let one parser serve both cases, I put a small view over the in-memory bytes that carries the file offset where those bytes start. Box offsets stay absolute file offsets, and `bytesBase` records where the moov begins. The bounds check in `holds` must avoid overflow: it first checks `pos >= base`, then compares against remaining sizes, and never adds `pos + n`. `sampleBytes` goes through a new byte reader that serves from memory when it can and otherwise reopens `path` and preads. That is why `Mp4File` has to keep the path and file size.

Edge cases. A box with size 1 needs 16 header bytes. The last box in a file can be shorter than 16 bytes, so I trim the read to what is left and let the header check report truncation. A box with children (containers, stsd, dref and the sample entries, each with its own body skip) must be fully in memory before I recurse into it. Leaf boxes such as mdat are never touched. I fold the skip table into one function so that the two parse paths cannot drift apart.

For version 1, I derive each field position from the version byte. Times take 8 bytes instead of 4. tkhd has a track id and a reserved word between the times and the duration, so its duration sits 8 bytes past that point instead of 4. The later fields keep fixed distances from the end of the duration. In version 0, the end of the mvhd duration plus 76 gives 96, and the end of the tkhd duration plus 16 gives 40, so the old positions still come out the same. I widen `movieDuration`, `tkhdDuration` and `mediaDuration` to 64 bits and record each header's version so tests can assert on it.

The header struct changes with this. The writer's new rule, use version 1 only when `now` or the duration exceeds `UINT32_MAX`, is what the parser's version flags should confirm.

Tests should cover a normal recording: version 0 everywhere, durations and the matrix unchanged, and sample bytes unchanged. They should also cover a recording whose duration exceeds 32 bits, where the parser must see version 1 and the full 64-bit duration. A file larger than 256 MiB must parse, with sample bytes that lie outside the moov read back correctly from disk. Truncated and overrunning boxes should still produce errors rather than reads past the buffer.